Today a coordinate system can only be recognised as Cape or Hartebeesthoek94 / Lo NN when it comes from a shapefile's ".prj" file on disk. Other sources, such as GeoPackage or PostGIS layers, hand over WKT text instead of a file. They need the same recognition, and the same EPSG code for a Lo system, so all formats agree.

Right now ReadPrjDeclaration reads the .prj bytes, parses them with OGRSpatialReference::importFromWkt, and takes the Description from GetName. If the system is projected with a whole-number central meridian that passes IsLo, it compares the system against the EPSG candidates for datum 0 and datum 1 with IsSame under CRITERION=EQUIVALENT. The EPSG code comes from a private EpsgOf helper. The WKT parsing is tied to the file read, and the code mapping is hidden in the anonymous namespace, so the GIS layer code can't use either.

I'll split the WKT logic into RecogniseSystem(wkt, declared), which fills in a caller's declaration and returns early, and have ReadPrjDeclaration call it after its size check. EpsgOf becomes a public LoSystemEpsg, and PrjTextFor uses it too. Returning from inside the datum loop keeps the first matching datum, as the break did before. Any test should check that ESRI and OGC WKT both give the same Datum and LocalOrigin. It should also check that WKT that doesn't parse, or isn't projected, leaves those fields untouched.